The Qt front end converts strings between the core's CP1252 `std::string` and `QString` in several ways. Some files include one header with Portuguese-named helpers, some use other names, and at least one has its own local converter. We want a single set of conversion helpers used consistently everywhere, so that callers don't mix names or duplicate logic. Behaviour must not change.

In the LED matrix widget, conversion goes through the "textoqt.h" helpers. `CorQt` turns a core colour into a `QColor` for the overlay pens. `TextoCp1252` turns clipboard text and typed key text from a `QString` into a CP1252 `std::string`. `TextoQt` goes the other way when writing to the clipboard. Other files call `ToQt` for the same job, and the print preview form defines its own `FromCore` wrapper around `Cp1252ToUtf8`. These are several names for one conversion.

I'm moving the widget onto the shared "qtext.h" helpers: `ToQColor`, `FromQString` and `ToQString`. The conversion itself stays the same, and so do the control-character filter in `keyPressEvent` (bytes below 0x20 and 0x7F are skipped) and the pen width of 1. I'm not adding wrappers that keep the old names, because that would just preserve the confusion. Every includer of "textoqt.h" has to switch at the same time, including the panel and rotary forms and the widget test that compares pixel colours via `ToQColor`. The existing pixel-colour test should still pass. Accented characters round-tripping through the clipboard and key input would be worth pinning down too.